With a non-Latin keyboard layout active, such as Russian, pressing the key where Z sits types a Cyrillic letter, and the game ignores it. Game keys like Z should work by their Latin meaning whatever layout is active, so players using such layouts can play without switching layouts first.

In TMainForm::gameKey, once the receiver check passes, the event's Qt key goes through virtualKeyOf, and FormKeyDown runs only when that gives a nonzero code. Under a Russian layout, Z's physical key reports 0x42F ("Я"), which virtualKeyOf does not know, so the press is dropped. Left and Right are not affected because arrows have no layout-specific letter. The fix is to add a fallback: when virtualKeyOf returns 0, work out the Latin letter the key stands for and map that instead. That logic goes into a separate helper, latinLetterKey, in shell/latin_keys.h. I prefer a fallback over replacing the lookup so that ordinary Latin layouts and the arrow keys behave exactly as before.

The helper probably uses the native keycode and the per-group keysyms. It should prefer a Latin group on the same key, so a German layout's Z key still maps to Z. If no group is Latin, or the map is unknown, it should fall back to the key's physical position. It must return nothing when the Latin group holds a non-letter, such as a comma in French or a bracket. Tests should cover these layout combinations through latinLetterOf, and should also send a synthetic "Я" event with keycode 52 and check that a piece is fired.